Painting the LED window gets slow on large boards. For every LED in every pixel row, the code looks up the same cell data again. Painting should be faster, and the picture must stay pixel-for-pixel the same, including LEDs cut off at the edges of the view.

Each cached Cell holds its pixels and, per pixel row, the span that drawLed writes. The current path, copyCell(line, viewWidth, left, cell, row), takes the cell and row for each LED. So for a row of LEDs it probably fetches the cell's scanline and that row's span again and again, and checks clipping against viewWidth each time. Within one pixel row of the window only two cells are in play, lit and unlit. That work can be done once per row instead of once per LED.

I'll add a small CellRow that keeps the row's source pointer and its begin and end from cell.rows. Its copyTo copies just that span, with no bounds checks. That only holds when the cell lies wholly on the raster, so LEDs partly past the edge should still go through the clipped copyCell. Probably paintWindow should build one CellRow for the lit cell and one for the unlit cell per row, then pick between them per LED. A test should show the window paints the same pixels as before, with lit and unlit LEDs, rounded cells, and boards clipped on the right and bottom.